The recorder loses readings. When one serial read holds two sensor frames, only the first is recorded. When a frame is split across two reads, both halves are rejected. On a busy lab PC, ticks arrive late and reads break mid-frame, so the recorded series gets gaps that nobody notices. By default, every valid frame should be recorded once and in order, including frames that arrive together or split. Users who want the old sampling, one reading per period, should be able to ask for it with `--one-per-period`. The end-of-run summary should count rejected frames correctly in both modes.

Today the acquisition takes exactly one frame from each read. The end-to-end recorder test relies on this: its replayed chunks expect "YY160T4900EYY170T5000E" to give only 160, and the two halves "YY18" / "0T5100E" to be rejected separately. The run then reports six readings and six rejected. The unit tests follow the same rule, with one test named for the second frame of a chunk being lost and another saying chunks are never joined. That works when each 20 ms tick sees at most one fresh frame and reads end on frame boundaries. The sensor sends its own frames, though, and the recorder only polls.

The cause is that the parser treats a read as a frame. Under CPU pressure a tick runs late and finds two frames waiting, so one is dropped. Or the driver hands over a partial frame, and both pieces fail on their own. Making the period shorter does not help, because a loaded machine can delay any period. The fix belongs in the acquisition. It should carry an unfinished head over to the next read and parse every complete frame in each read, rejecting only frames that are actually bad. A carried head should not count as rejected.

I still want a one-reading-per-period mode, because some uses want a sample per tick rather than the raw stream. In that mode the frame taken from a read is the first one the read completes itself. A frame joined from a carried head is used only when the read completes none of its own. So with the replayed chunks, that mode keeps 160 but not 170, and keeps the joined 180. The recorder needs a `--one-per-period` flag that selects this mode. Keeping every frame becomes the default.

The edge cases stay in the chunk list: a distance that does not exceed 5, a time that does not exceed 110, noise without a frame, a distance beyond 32 bits, and a broken tail "7E" followed by a good frame. The rejected count in the summary now comes out as 3 in both modes, while the readings count equals the requested count: 8 rows when every frame is kept, 7 with one per period. I will turn the test into a parameterised suite, with `PrintTo` and a name generator so the cases read as "EveryFrame" and "OnePerPeriod". Each mode's options are appended to the recorder's arguments, and the count and summary strings are derived from the expected rows.

The default mode is meant to hold up under load, so I also want a test that creates the load. A small helper forks at least two spinning children, or one per core if there are more, each with a time limit. The helper's destructor kills and reaps them, which is why `sys/wait.h` is included; `chrono` is for the time limit. The simulator runs with `--rate 20`, which should mean a frame every 50 ms. The recorder polls every 20 ms with a count of 500 and a duration of 45 s, and the test waits up to 50 s for it to exit.

The simulated sensor stamps frame i with 50·i ms. That lets the load test check, for each pair of neighbouring rows, that the sensor time strictly increases, with no reordering and no duplicate. It sums step/50 − 1 as lost frames and expects zero, and it expects exactly 500 rows. In other files, the unit tests still need the split-frame and mode cases, and the panel needs its "Keep every frame" action.